Compiling a program today needs its whole syntax tree in memory until compilation is done. The compiler may run over the program twice, and the chunk keeps pointing into the tree's names and string texts. Large sources therefore hold far more memory than the finished chunk needs. I want the compiler to take a program one top-level statement at a time, so each statement's tree can be thrown away once it is compiled. Programs that fit in 256 registers must compile exactly as before, and larger ones must still fall back to reusing dead registers.

Right now `vl_compile` runs `compile_program` over the full tree, and `compile_program` ends by emitting the halt. If that pass fails while `reuse` is off, `vl_compile` rewinds the chunk, calls `reset_registers`, sets `reuse`, and compiles the same tree again. That second pass is what ties the compiler to the whole tree. The tree is also referenced in other places: every `VlSymbol` holds the tree's name pointer, and `OP_LOAD_STR` takes `node->as.string.text` directly. Symbol lookup is a linear `strcmp` scan, and every binary chain builds a throwaway `std::vector` for its left spine.

Statements that arrive one by one cannot be recompiled later, so the switch to reuse has to happen in the middle of the pass. When `handed_out` reaches 256, `allocate` sets `reuse` and continues with the same request. To make that work, `release` must track liveness from the start and not only in reuse mode, so that temporaries which died earlier are free when the switch comes. I'll add a four-word `free_mask`. `release` sets a bit, and `allocate` takes the lowest set bit with `countr_zero` and clears it. This also replaces the 256-entry scan. `bind_variable` now clears any dirty register it hands out, whatever the mode. In-order allocation only ever gives out registers that were never used, and those are never dirty, so a program that fits in 256 registers gets exactly the instructions it gets today. Once a program goes past 256, its early statements keep their in-order registers instead of the layout a full reuse recompile would give. That is acceptable.

For the tree to be droppable, the compiler must own its strings. Names are copied into the arena with `vl_arena_must_strndup` and found through an FNV-1a hash with 512 open-addressed slots. There are at most 256 symbols, so the table never gets more than half full and probing always finds an empty slot. When `symbol_count` is already 256, nothing is recorded, as before. String literals are also copied. Equal texts share one copy through an interning table that doubles up to 8192 slots. Past half of that, each literal simply gets its own copy. I prefer this to an unbounded table so that a program with endless distinct literals can't grow the index without limit.

The spine becomes a stack owned by the compiler and stored in the arena. Since right operands recurse into `compile_binary`, each call remembers its own `base` and pops back down to it. When the stack grows, the old buffer stays in the arena until the arena is reset. That is bounded by doubling, so it's fine.

For the API, I'll add `vl_compile_statement` and `vl_compile_finish`. Finish emits the halt, and on failure it rewinds `chunk->count` to `first_instruction`, which is recorded in `vl_compiler_create`. `vl_compile` stays as `compile_program` followed by finish. `reset_registers` goes away. The REPL, linter, benchmark and fuzzer move onto the new pipeline. Any other caller of `vl_compile` probably still works, but I should check them.

Tests should cover the following:
- A program under 256 registers produces the same instruction stream as before.
- A program that needs more registers compiles in one pass and runs correctly, and a variable bound to a reused register reads 0.
- A program that runs out even with reuse leaves the chunk at its starting count and reports the error.
- Strings and names still resolve after the statement trees are gone.
- Very long `plus` chains and nested parenthesised chains compile correctly.
- Repeated literals share a copy, and the code still behaves correctly once the interning cap is reached.